The two stamp-comparison methods on the local index, `comparer` and `comparerBrut`, each carry their own copy of the same bookkeeping. Each one marks a found row as named, fills in the result, and works out the numeric ordering against a pulled stamp. The copies are long and nearly identical, so a later change to how a row is marked or ordered can easily land in one path and not the other. I want the shared logic in one place. Both methods must keep returning exactly what they return today, for every kind of row and stamp form.

Right now `comparer` and `comparerBrut` each do their own lookup and then repeat the same steps by hand. For a packed `Entree` they set `kVu` in `e->s`, report it as present, take `synce` as the inverse of `kNonSynce`, and compare the masked `kStamp` value against the parsed stamp, giving -1, 1 or 0. For an `Autre` kept in `m_autres` they set `vu`, copy its `synce`, and use a string compare of its stamp. `comparer` also has a third branch: when the pulled stamp isn't numeric, it compares `texteStamp` of the local value as text. All of this appears twice, and the structure of the result is spelled out field by field in four places.

I plan to pull this into three small static helpers. One is `ordre(const Entree&, quint64)`, which does the numeric three-way compare. The other two are overloads of `nomme`, one for `Entree` and one for `Autre`, each of which marks the row as seen and builds the `Local` from a given ordering. I could have folded the stamp parsing into a helper as well. I'm leaving it out because the two methods differ on one point: `comparerBrut` returns empty early when the stamp is not numeric, while `comparer` falls back to a text compare. Keeping the ordering as a value passed into `nomme` lets each caller keep its own policy. To return `{true, synce, ordre}` by brace-init, the fields of `Local` have to be in the order present, synce, ordre. I need to check that declaration, and also that a default-constructed `Local` still means "not present".

There is one small ordering change. `comparer` now calls `stampNumerique` before the lookup, not only when an `Entree` is found. That has no visible effect, because the parse result is only used on the `Entree` path. The `Autre` path still compares strings whatever form the stamp is in. `comparerBrut` keeps its early return for non-numeric stamps and keeps its `m_autres.isEmpty()` shortcut before it builds a `QString`. The ternary expressions have to evaluate `nomme` only when the iterator is valid, which they do.

Tests should pin down each branch: a numeric stamp against an `Entree` that is lower, equal and higher; a non-numeric stamp against an `Entree` through `comparer`; an `Autre` hit and an `Autre` miss; and `comparerBrut` returning an empty result for a non-numeric stamp. Each hit should also be checked for its side effect, meaning `kVu` or `vu` is set afterward, since later named/unnamed sweeps probably depend on it.